The zamgen tool should go back to offering only the `package` and `img` subcommands. The `dff`, `txd` and `weapon` model subcommands, and the model section of the usage text, should be dropped from this entry point. That leaves the tool with a smaller surface that covers just package and IMG generation.

Right now `main` sends `package` and `img` to local handlers. It sends `dff`, `txd` and `weapon` to `zam::gen::RunDffCommand`, `RunTxdCommand` and `RunWeaponCommand`, which are declared in model_subcommands.h. `Usage` also adds `zam::gen::kModelUsage` to its fixed text through a `%s` format. I want those three subcommands gone from this binary. So I take out the three dispatch lines and the include, and reduce the usage text to the plain two-line string with no `%s` or extra argument. The format and its argument have to go together, or the fprintf call would be wrong. After this, `dff`, `txd` and `weapon` fall through to `Usage()` like any other unknown word, and that returns 2.

Other places still need a check. The build rules probably still compile model_subcommands and link it into zamgen, and there may be tests or scripts that call those subcommands. They should be updated or removed. A test should confirm that `zamgen dff` exits with status 2 and prints only the package and img usage lines, and that `package` and `img` still work.